A fault log nested absurdly deep, such as the 100 000 levels a stick's transfer can leave behind, makes the screen's message list and the fault log stall for minutes while the document is built. The configuration reader already refuses a configuration nested beyond any real one, but the fault log does not. Both readers of the log should refuse such a file at once with a clear reason. The log should set the file aside whole and start a new one, so the display stays responsive and the old bytes are kept.

Today the configuration reader checks depth with maint::withinDepth before it hands the bytes to QDomDocument. The fault log's own loader, FaultLog::load, does not, and neither does the screen's parseMessages. Both call setContent straight away. A tree builder's time grows with the square of the depth, so a deep file holds the window for minutes. The depth check lives in the maintenance reader's helpers. To reuse it, I'll move it into the platform helpers as xmlWithinDepth, with an optional problem pointer. Then config, the message list and the fault log all share one check. Copying it into each reader would let the copies drift apart.

The log is three levels deep, so a limit of 16 leaves room without allowing anything pathological. In parseMessages a refusal becomes Status::Malformed, and the "nested deeper" text goes into problem. In FaultLog::load the check chains before setContent, so a refused file takes the existing set-aside path. That path has one catch. The debug message formats "(error, line N)", and line stays 0 when the depth check fails, so I'll print just the reason in that case. Not-well-formed input still passes the depth check and is left for the parser to report. While I'm there, I'll split parseConfig out of readConfig and formatConfig out of writeConfig, so the config can also be parsed from bytes and built as bytes.

The test should write a 100 000-deep document inside a SUBSYSTEM root and expect loadMessages to return Malformed mentioning "nested deeper". It should then append through FaultLog and expect a count of 1. The aside file must hold exactly the original bytes, and a reload must find the one new message. The file's header comment should mention the fault log too.